The Structuring class header exposes many static helpers that only one implementation file ever uses, such as the helper that turns a binary operator into its compound form. This clutters the public interface and widens what other code can depend on. Those file-private helpers should become internal to their own files, with no change in behaviour.

At present Structuring::MakeCompoundOperator is declared as a static member in the header, next to other steps of the statement reconstructors. Its definition sits just after the anonymous namespace closes, and all it does is append "=" to the operator text. I expect the only caller is the compound-assignment reconstruction in this file, so it should not belong to the class. I will move the definition inside the anonymous namespace and make it a free function. Because helpers earlier in that namespace may call it before its definition, I put a forward declaration near the top of the namespace and move its comment there.

The matching static declaration in the header has to go, together with the other single-file helpers being cleaned up the same way. Changing it to a free function rather than leaving it as a private static keeps it out of the header completely. I still need to check that nothing outside this file calls Structuring::MakeCompoundOperator, because any such call would now fail to compile. The behaviour stays the same, so the existing tests that turn "x = x + v" into "x += v" should be enough.